The native VARNEX class covers only part of the CQG gateway today. It has session setup, logon and logoff, the look-ups, unsubscribe_bar, and the connection-status and data-error events. Quote and order-book subscriptions, timed-bar subscription with the bar store, order placement and cancellation, account and position updates, and the CQG events behind them are all missing. Without them the gateway cannot trade through this bridge. The class should offer the full method set that host code expects, with its methods laid out in the class's own order so the finished class reads as the original does.

Right now the shared header declares one adder per small group, such as add_session_methods, add_bar_methods, add_data_error_event and add_connection_events. Each adder writes straight into the class namespace, and the module calls them in sequence. That works for a handful of methods. But once quotes, order books, bars, orders and accounts each get their own source, the namespace order would follow source boundaries instead of the class order. The bar group alone fills the middle of the class and also owns dumpBar further down, so the group boundaries can't match the class order.

I'll change every adder to put its methods into a pool dict by name. The module will then copy them into ns following one fixed list, kClassOrder, and delete each entry from the pool as it goes. I'm not ordering the calls to the adders cleverly, because that can't interleave groups. The pool also gives me a check: if anything is left over after the walk, a std::logic_error tells me a method was written but never placed in the class order. A name that is in the list but missing from the pool probably fails on lookup when the module loads. The separate data-error and connection adders fold into add_session_methods. add_market_data_methods, add_order_methods and add_account_methods are new declarations, and unsubscribe_bar moves out of the session source.

The new sources need shared helpers, so I'll declare them in the header. differs covers host inequality. raise_error builds ValueError or TypeError messages from host text, which place_order uses for unsubscribed symbols and unsupported types or sides. set_once is for manual-reset events. now, datetime_to_second and last_dot_part handle bar and instrument data. last_dot_part uses the host's str.split so that a name which is not text fails the same way host code would.

Tests should cover the exact method order of VARNEX, that every name exists, and the ValueError messages from place_order.